The AAC decoder test and the H.264 decoder test each carry their own copy of the code that runs ffmpeg to build fixtures and reads the result files back into byte vectors. The two copies have already drifted apart: the H.264 one reports ffmpeg's stderr when ffmpeg exits with an error, and the AAC one does not, so an AAC fixture failure gives no hint of the cause. Decoder tests should share one fixture-generation path so they behave the same, report failures the same way, and are fixed in one place.

Each test file now defines its own file-local `Ffmpeg(QStringList)`. It starts `ffmpeg` through QProcess with "-hide_banner -v error -y" placed before the caller's arguments. It waits 60000 ms, and on timeout it kills the process, waits another 5000 ms and returns false. Otherwise it returns true only for a normal exit with exit code 0. Each file also has a `ReadAll(path)` that returns an empty vector when the file cannot be opened. The two `Ffmpeg` copies differ in one place: the H.264 copy calls ADD_FAILURE with ffmpeg's stderr when the exit code is nonzero, and the AAC copy silently returns false. That difference is the kind of drift that duplication invites.

Rather than add stderr reporting to the AAC copy and keep two copies, I will move both helpers into a shared test-support header, tests/support/FfmpegRun.h, next to the existing LogCapture.h. It will expose `RunFfmpeg` and `ReadFileBytes`. The new names avoid clashes with the old file-local functions and read clearly at call sites. The shared version should keep the stderr reporting so the AAC test picks it up. It must also keep the fixed leading flags, the timeouts and the normal-exit check, because call sites depend on "-y" to overwrite output and on "-v error" to keep logs quiet. The AAC setup must then point its two ffmpeg calls and its two reads at the new names. The H.264 `Make` helper needs the same renames. Each file drops its QFile and QProcess includes but keeps QTemporaryDir.

The existing tests should pass unchanged, since behaviour at the call sites is the same apart from the added diagnostics. A small check of the helper itself would be worth having. It would confirm that `ReadFileBytes` returns an empty vector for a missing file, and that a failing ffmpeg call returns false and records a failure carrying ffmpeg's stderr. Any other test that still has its own copy of these helpers probably needs a look.